When a second block ends in a credit that names the client, the reader first tries the newest checksum form from the start and, if that fails, starts again from the start for the older naming form. The two forms begin alike, so in records written in the older form that opening stretch is scanned twice, including word scans that walk the buffer byte by byte. Large record files are read this way, so the waste adds up. Credit reading should do less repeated work. It must still accept exactly what it accepts today and yield the same form, length, client words and checksum.

At present the shape-level `credit_here` calls the piece-level `credit_here` with `shapes.checksum_credit`, then with `shapes.naming_credit`, and falls back to `shapes.plain_credit`. Each piece-level call starts from `at` with a fresh `words` array. It walks literals, checksums and words, writes the client word views into `block` on success and moves `at`. A record in the naming form therefore gets its common opening read twice. Words are found by `word_here`, whose inner loop steps to the next whitespace one byte at a time inside a `bytes.available` refill loop.

I want the common opening read once. I will compute, for each of the lf and crlf shapes, how many leading pieces the two naming credits share. Pieces count as equal when kind, literal and word index all match. I compute this in the constructor next to `forms_part_` and keep one count per line-ending shape, chosen by comparing `&shapes` against `&lf_`. That comparison probably holds only because every caller passes one of those two members, which I should check. There is one catch. Where a word ends depends on the literal after it, and the first differing piece is exactly where that literal changes. If the last shared piece is a word, I drop it from the shared part so that each form reads it again against its own next literal. A shared count of zero then just means nothing is read ahead of time.

The piece-level reader becomes a range reader. It takes `from`, `to`, a running `end` and a words array that the caller owns. It no longer writes views into `block` and no longer moves `at`. Writing the views moves to a separate step, and only the form that actually matches calls it. The views are taken from `bytes.here()` only after the credit is read whole, because the buffer may move while it is being read. I could have kept one function and passed a resume point, but splitting off the final step is what keeps a half-read form from leaving views behind.

The checksum attempt must not leak into the naming attempt. So I copy `words` and `end` before reading the rest of the checksum form. If that fails, the naming form goes on from the uncopied shared state. A word index set only by the checksum tail would otherwise survive into the naming result, whereas today each form starts from empty words. If the shared part itself fails, both forms would have failed at that same piece before, so falling through to the plain credit gives the same answer. The `CreditWords` alias and the new declarations go in the header, which also needs `<utility>`.

Separately, I will replace the byte loop in `word_here` with a call to a whitespace scan from `record/space_scan.h`. It should return the first whitespace at or after `end` in the held bytes, or `bytes.held()` if there is none. I need to confirm that it uses the same whitespace set as `is_space`, since word boundaries depend on it.

The test should pin behaviour, not speed. I will write a deliberately plain reference reader. It tries the checksum form, then the naming form, then the plain credit, each from the start. It cuts each word at whitespace less the glued start of the next literal, or at the literal's first place when that literal holds no whitespace. The test then compares form, size, the four words and the checksum against the real reader on randomised and mutated input for both line endings. Cases where the shared part ends right after a word, and where only the checksum tail fails, deserve specific inputs.